When update_public_key in the launcher config is set but cannot be used, nothing says so when the configuration loads. The problem only shows up later, as a refused update. The launcher should log a clear error naming the problem as soon as the config is loaded. It should do this once per bad value, not on every reload, and never for an empty or usable key.

Right now loadConfig in ConfigManager parses the stream and returns the LauncherConfig straight from inside the try block. Nobody looks at update_public_key until judgeOffer runs at update time. A publisher who pastes a wrong key finds out only from a failed update. I want the config load to state the reason itself. I'll take it from readPublisherKey in config/publisher_key.h, whose refusal text judgeOffer now uses too, so both messages say the same thing. So I parse into a local config first. A parse failure still returns the defaults whole, and the key is checked only after a successful parse.

Every operation reloads the file, so reporting on each load would flood the log. I keep the last reported bad key in a mutable member guarded by a mutex, because loadConfig is const and may run from more than one thread. An empty key returns at once. A usable key clears the memory, so the same bad value is reported again if it comes back later. The error goes to both Logger and trace. A test should check that each unusable key logs "[ERROR] Configuration: " followed by its refusal. It should also check that the publisher's real key logs no "Configuration: " line at all.